The HUD tests rely on their own session double, which exposes ad-hoc reload and restart counters. The same headers are also reached through inconsistent include paths. The other suites use a shared session fake and a single support location for test helpers. Move the HUD tests onto that shared fake and those support headers, so there is only one session double to maintain and every suite counts session calls the same way.

The HUD interaction test currently builds a `FakeSession` from "support/fakesession.h", pulls "viewtestsupport.h" in without a directory, and checks `session.reloads` after clicking the reload button. It checks once straight after the click, with QTRY_COMPARE, and again after the grip drag, to confirm the drag did not fire a reload. The sibling HUD panel test does the same thing through its `Rig`, also reading `restarts`. I am moving both onto the shared `test::FakeSessionControl` from "support/fakesessioncontrol.h" and taking viewtestsupport from "support/". That fake records each call by name in `calls`, so the reload count becomes `calls.count(QStringLiteral("reload"))`. Where the other suite needs it, restarts become `calls.count(QStringLiteral("restart"))`.

I could keep the old fake and just fix its include path. That would still leave two doubles of the session interface drifting apart, and a fake that only counts can't show a suite what else got called. Recording calls by name covers both needs with one type. The assertions must keep their meaning. After the click, reload is expected exactly once. After dragging, the count must still be one, so the drag is not mistaken for a press. The focus and stacking checks stay as they are. Any remaining users of the old header still need a look before it can be deleted.